The single-instance test suite does not build on Windows. It pulls in POSIX headers for Unix-domain sockets and has tests that rely on Unix behaviour: the socket living in a runtime folder only the user may enter, and a crashed instance leaving its socket file behind. The suite should compile and run on Windows, keep full coverage on Unix, and skip only the checks that have no meaning for Windows named pipes.

The test file includes sys/socket.h, sys/un.h and unistd.h without any guard, and those headers do not exist on Windows, so the file fails to compile there. Two tests depend on Unix semantics. NameLiesInAFolderOnlyTheUserMayEnter checks that the name resolves into a private runtime folder and that the socket file exists after Listen. ServerLeftByACrashDoesNotBlock simulates a stale server left by a crash, which is probably where the raw socket calls come in. On Windows, QLocalSocket uses named pipes. A pipe has no folder and no permission bits to check, and it disappears with its process, so neither scenario can happen there.

I'm wrapping the POSIX includes and both tests in Q_OS_UNIX guards. I prefer this to a runtime GTEST_SKIP because the bodies themselves use POSIX APIs and would still fail to compile. A short comment on the crash test will say why it is Unix-only. The tests that do carry over stay unguarded: the name following the executable regardless of case, the running instance deciding later starts, and starts it cannot serve. So the hand-off logic is still exercised on both platforms. I should still confirm that nothing else in the file, such as helpers in the anonymous namespace, uses POSIX calls or the runtime-folder setup. SingleInstance itself may need matching platform handling elsewhere, which is worth a look. Whether the remaining tests pass on Windows can only be pinned down by running the suite there.